Routine wait states are plain uint8_t values. The run-loop service's MessageState hook returns bare numbers (0, 7, 8) whose meaning lives only in a comment. Wait states should be a distinct, type-checked kind, so a stray integer or mismatched comparison cannot slip through silently.

Today the wait states are an unscoped enum of uint8_t constants (wsRunning through wsStreamPlaying). TScriptRoutine::WaitState, TScriptRunState::FrameStartWaitState and TRunLoopServices::MessageState all traffic in raw uint8_t. The base MessageState returns 0 and documents "7 (typing) or 8 (full)" by number, and test doubles assign 7 or 8 directly. Nothing stops an integer that isn't a wait state from flowing in. I'm turning the enum into an enum class with uint8_t as its underlying type, keeping the same numeric values because the states are saved as their number.

For this header, that means including the script state header and making the virtual MessageState return TWaitState, defaulting to TWaitState::Running. Its comment should name the states rather than the numbers. Every override has to follow, with the shell services being one, along with every comparison in the script frame and run loop and the fakes' Message field. Saving and loading likely need explicit casts, which I still need to check. Tests should pin down that MessageState gives Running, MessageTyping and MessageFull, with full winning over typing, and that the routine moves through the stream, sound-position and message waits as before.